The program's settings record is created by whoever builds the set of windows and is then passed in by reference. Every caller, from the program entry point to each test, has to declare a TPrefs, keep it alive longer than the windows, and wire it through. The window set should own its one settings record so that callers only supply the startup environment.

Today ProgramWindows takes a StartupEnvironment and a TPrefs reference. ProgramMain declares a local TPrefs before constructing the windows, and the tests each declare their own. The preferences window receives that reference, and the header comment says the record belongs to the caller and outlives the windows. That lifetime rule is only a convention, and every caller has to repeat it. I'll move the record into ProgramWindows as a member declared before the window unique_ptrs. Members are constructed in declaration order and destroyed in reverse, so the record still outlives every window. The destructor also tears the windows down explicitly, so this holds there too. The constructor loses its prefs parameter and becomes explicit, since it now takes a single argument. TfmPreferences gets m_prefs, and a prefs() accessor exposes the record to anyone who needs it.

The prefs include moves from this source file into the header, because a by-value member needs the complete type and the forward declaration is no longer enough. ProgramMain and the test call sites drop their local TPrefs. The lifecycle test should check that fmPreferences()->Prefs is the same object that windows.prefs() returns, so the wiring stays pinned.